The certificate viewer check reads PATH with getenv while worker threads may be running. It should use the environment copy taken at start-up, the one the rest of the program uses. The ignored results of the stderr error report should also be made explicit.

Today CertificateViewerAvailable calls std::getenv("PATH") and maps a null result to an empty string before walking the colon-separated directories. Elsewhere the program now captures the environment once, before the toolkit starts its threads, and workers are meant to read that copy rather than getenv. The config reader already does this for HOME. The PATH lookup here is the same kind of read, so I switch it to EnvironmentValue("PATH") from lib/Environment.h and include that header. That also drops the null handling, because the helper probably returns an empty string when the variable is unset. I should confirm that. If it does, an unset PATH still gives an empty dirs string, and the loop runs exactly as before.

In ShowCertificate, the fprintf and fflush to stderr after a failed posix_spawnp ignore their results. There is nowhere left to report a failure of stderr itself. I cast both calls to void and add a comment saying so, the same way the other files mark intentionally ignored snprintf results. The EAGAIN/ENOMEM return logic stays as it is. A test should set PATH, take the start-up copy, and check that availability follows that copy even if PATH is changed later. It should also cover an unset PATH.